Several test files each carry their own copy of the same loop that walks a Windows process snapshot and closes it afterwards. The loops are easy to get subtly wrong and tedious to read. Test code should get the list of running processes from one shared place.

Right now `CountProcesses` opens a Toolhelp snapshot with `CreateToolhelp32Snapshot`, fills a `PROCESSENTRY32W` with `dwSize` set, walks it with `Process32FirstW` and `Process32NextW`, compares `szExeFile` case-insensitively, and closes the handle. `EndChildrenOf` and `RunningServers` repeat the same boilerplate, and none of them checks whether the snapshot opened. I plan to declare `RunningProcesses()` in the shared test-support header, next to the `tlhelp32.h` and `vector` includes. It returns a vector of copied entries, so callers can use a range-for with no handle to manage.

I'm returning a vector and not taking a per-entry callback. This lets callers like `EndChildrenOf` open and terminate processes after the snapshot is already closed, and it reads more simply. Once the helper exists, this file no longer needs `tlhelp32.h`. The call here is unqualified, so this file is probably inside `TestSupport` or has a using-declaration; I should confirm that it compiles. The helper's definition still needs to be written, and it should handle a failed snapshot by returning an empty list. A test should pin down that `CountProcesses` still matches names case-insensitively and returns the same counts as before.